When the message box cannot get a device context to measure its text in, it still has to show its whole text, sized by the system font's average character width. A test should be able to force that failure. The box code also needs to share its dialog-template helper with the main window instead of owning it.

Today the message box header declares emptyDialogTemplate, which builds an in-memory extended dialog template: no items, the given style, an empty caption and "MS Sans Serif" at 8 points. The message box code calls GetDC directly before measuring its lines. If GetDC hands back null, the measured width is probably wrong or zero, and the label would be too narrow for its text. Tests also have no way to make that call fail. I move emptyDialogTemplate into a shared win32_support header, where the calendar window's helpers now live as well. Because of that move, this header no longer needs <vector>.

Rather than adding a test-only flag, I route the call through a MessageBoxCalls struct whose getDC defaults to GetDC, and expose it as MessageBoxPlatform. The calendar already does the same with CalendarPlatform. A test swaps getDC for one that returns null, then restores it. The measuring code then has to fall back to the average width from GetDialogBaseUnits. The test should check that the label keeps the full text, that its width equals the longest line's character count times that average, and that its height fits two lines.